In the system layer's own windows, such as message boxes, a tab in a line of text is currently treated like any other character. Its glyph is drawn and measured, so columns set apart with tabs don't line up and wrapped rows come out the wrong width. A tab should instead leave blank space up to the next tab stop, eight average character widths apart, counted from where the text starts. It should draw nothing, and its measured width should match what is drawn.

Right now Canvas::text walks the code points of the first line and renders each one through the face, advancing by the glyph's advance. textWidth sums the same advances. A tab therefore gets whatever glyph the font gives it, probably a missing-glyph box or a narrow space, and no column ever lines up. I'll treat U'\t' specially in both loops and have them share one helper, tabAdvance(face, position). It returns the distance from the position to the next multiple of eight times the face's averageWidth, clamped to at least 1, and nothing is rendered for the tab. Measuring from the text's own start (at - x in the drawing loop, the running width in textWidth) keeps drawing and measuring in agreement, which the line breaker and message-box row layout rely on. The modulo is written to stay non-negative, and a null face yields zero.

The test should pin both cases: a tab first, and a tab after a short word that is narrower than one stop. It checks that the returned end is Left plus the stop plus the width of what follows, and that textWidth equals end minus Left. It also compares every pixel against drawing the two parts separately at Left and Left + stop, so no stray glyph is drawn for the tab.